The hall-rate part of a report is built in the batch commands layer. That layer produces the rate facts: lend, exchange, pay, games per hour, and, with a cash simulation, its attempts and seed. It also assembles the yen groups beside exact figures. This means the report groups cannot produce those facts or groups without reaching back into batch code. The report layer should own how rates and yen groups appear in a report, and the batch side should supply only the cash simulation. Report output must stay identical.

Today `hallRateFacts` builds the lend, exchange, pay and games-per-hour facts, plus cash_attempts and seed when a `CashSimulation` is present. `addYenGroups` adds the exact yen figures to the exact group through `addExactYen` and pushes that group. When cash is asked for, it then runs `simulateCash` for the figures' setting and end conditions, pushes `cashGroup` and returns the measure. `CashSimulation` itself is declared in the batch header. Only the cash simulation needs batch machinery, meaning the options, the random source and the progress bar. The facts and group layout are pure report concerns, yet they sit here and pull `fmt` into this file.

I plan to move the fact-building and the group assembly into the report groups. It probably goes into the run_facts and yen_figures headers, which this header will now include, along with the simulation's attempts/seed struct. The report-side `addYenGroups` then needs a way to get the measured cash without knowing about `BatchOptions`. I'll pass it a callable, `MeasureCash`, rather than a ready-made `CashTotals`. A precomputed value would force every caller to run the simulation before the exact group is pushed and to repeat the none-versus-some branching. The new `cashMeasure` returns a lambda that yields `std::nullopt` without `cash` and otherwise calls `simulateCash(figures.setting, figures.end, options, *cash, bar)`. That keeps the existing order and behaviour.

The lambda captures `options` by reference, so the options must outlive every use of the returned measure. I have to check that callers use it within the command's scope. `cash` is copied and `bar` is a plain pointer, still defaulting to null. Callers in the exact command, such as `addDayGroups` and the posterior mixture code, need to switch to the report-side helpers. Tests should pin the fact keys and shown values unchanged, including "現金"/"貯メダル". They should also check that a measure without cash returns none and adds no measured group, and that with cash it matches a direct `simulateCash` for the same seed.